The numeric command-line options of extio-host accept any non-negative number, including values far too large for their integer fields, fractions for counts, and "nan". Such input should be refused with a one-line message that gives each option's allowed range. It must not be quietly converted into garbage.

Today the numeric branch parses the value with strtod and rejects only an empty string, trailing junk, or d < 0. It then casts straight to an integer, as in uint64_t(d) for --blocks. A NaN fails the d < 0 test and gets through, and so does 1e30. Converting either to an integer is undefined. A value like 1.5 is also accepted and silently truncated. I will keep the single shared branch and give each option an upper bound. --att gets 1000, --seconds gets 1e7, and the rest get 1e12. Only --seconds may take a fraction; the others must equal their floor. Writing the test as !(d >= 0 && d <= most) rejects NaN as well, since every comparison with NaN is false.

The error message has to change too. It needs to say "whole number" or "number" and print the range with %.0f, so the bounds show in full and never in exponent form. The existing expected messages for --blocks abc and --seconds -1 must be updated. Tests should also cover --freq 1e30, --att nan and --blocks 1.5, each giving one line and exit status two.